Log lines and CLI output escape hostile text in two different ways. The logger writes lowercase \x1b and only handles bytes below 0x20 and 0x7f, while the CLI also escapes C1 controls, bidi overrides and ill-formed UTF-8. Logging should escape text exactly as the CLI does, so both give the same consistent, complete escaping.

Right now escapedLine in the log code walks the message byte by byte. Anything below 0x20, or 0x7f itself, becomes "\x%02x" with lowercase hex, and every other byte passes through as is. So C1 controls, bidi marks and ill-formed sequences reach stderr untouched. The CLI already has a stricter terminalText that escapes all of these with uppercase hex. It lives under cli, and common code should not depend on cli. I'll move it, together with isTerminalControl, into common. The UTF-8 iteration goes into a shared forEachScalar that jsonString also uses. After that, escapedLine becomes just the prefix, then terminalText(message), then a newline.

Every cli caller needs its include and namespace updated. While I'm editing those files, I'll fold the two duplicated strftime helpers into one localTimeText. In the log test, the expected ESC changes from \x1b to \x1B. The test still has to check that output stays silent when no category is turned on, and that "all" gives three lines.